Callers have no way to ask whether a file path is already held open by a live session. Opening the same file twice through different spellings of its path should be detectable. The answer should match how the file is already registered by name, so that path aliases count as the same file.

Today NameFor normalises a path inline. It runs std::filesystem::weakly_canonical and falls back to the raw path on error, then looks that key up in Files(). There is nothing that asks whether a path has an open session. The wrapper layer wants an IsOpenFile entry point that forwards to the driver, so I need a driver-side IsOpen. If IsOpen compared raw strings, "./a.fits" and "a.fits" would disagree with how NameFor registered them. So I pull the normalisation out into a small KeyOf helper in the anonymous namespace, and NameFor and IsOpen share it. That way the two cannot drift apart.

IsOpen walks Sessions() and checks whether Files()[session.target].path equals the key. I assume closed sessions are removed from Sessions(), and that deserves a look. A test should open a file, then query it through an equivalent but differently spelled path and expect true. It should expect false after close, and false for a path that was never opened.